The report tests carry repetition that makes them harder to read and maintain. The check-report test spells out five nearly identical assertions for the data-count figures. Further down the file, an anonymous namespace is closed and a new one opened straight away for no reason. The wanted outcome is the same coverage in a tighter form, with a failure still naming the count that broke. This fits a wider tidy-up across the test suite.

In the HeadingOverallCountsAndUncheckedSentences test, five EXPECT_TRUE lines each check that the html contains `data-count="<name>">N<`, one each for scored, not-arrived, verification, blank and not-searched. They differ only in the tail. I'll loop over an initializer list of C string tails, prepend the shared `data-count="` prefix with QLatin1String, and stream the tail into the assertion message. That way a failure still shows which count went wrong, which a bare loop would lose. The strings are plain ASCII, so QLatin1String is enough. The loop keeps the expected values, the set of states and the order of the checks the same, so nothing about what is asserted changes. The other assertions in that test, including the data-state lines with Chinese text, stay as they are.

Later in the file, after FoldersLeftByAnEarlierPrintGoAndNothingElse, an anonymous namespace closes and another opens at once. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so merging them changes no linkage or visibility. It only removes noise before SaysWhenEachResultWasObtainedWhatWasReusedAndWhatIsNotSearched. The closing brace at the end of the file still ends the remaining namespace. There is no new behaviour to pin down, and the existing tests should pass unchanged.